The desktop test that drives the real program under Xvfb and openbox is hard to read. Nearly every string sits inside QStringLiteral(...), which splits short calls such as starting Xvfb or typing with xdotool over several lines. The wait for the window manager is a hand-written polling loop with its own timer restart, sleep and repeated condition. I want the test to read like the steps a pupil takes: plain string literals, one-line helper calls, and a short wait. Behaviour, timeouts and failure messages stay as they are.

Today the fixture wraps every literal in QStringLiteral: the arguments to Xvfb and openbox, the environment keys and values, the xdotool commands in Tasti, Scrivi and Clic, the probe questions in Leggi, the window and button names, and the class names the tests compare against. Nothing in these call sites needs a compile-time QString. They are process arguments and test data, and their cost does not matter next to starting an X server. The wrapping only adds noise, and the formatter then breaks calls like xvfb_.start or the Esegui in Clic over two or three lines.

Plain literals work here because QString converts implicitly from const char*. QStringList braces such as {"xdotool", "key"} and comparisons like fuoco[4] == "1" follow from that. I still need to check that this test target does not define QT_NO_CAST_FROM_ASCII, and that calls like s.classe.contains("CommandButton") and s.pannelli.contains("Avanti") pick the QString overload without ambiguity. LSAN_OPTIONS keeps its QStringLiteral, because that value is built by pasting FOSKU_SOURCE_DIR between literals, and the wrapper states the intent clearly there. The QLatin1Char separators in split and indexOf can also stay. A fully plain style is not worth touching them.

The range-for over the four panel names in Form11AndForm15ByTheKeyboardAlone changes subtly. With plain literals the braced list is a list of const char*, and each one binds to the const QString& loop variable through a temporary. That temporary lives for the whole iteration. So SCOPED_TRACE, the comparisons, and the lambdas that capture pannello by reference inside the body stay valid. A temporary is built per iteration, which does not matter here.

The window-manager wait is the other cleanup. The current code restarts the QElapsedTimer, loops while the _NET_WORKAREA answer from xprop lacks "0, 40, 1024, 728" and time remains, sleeps 20 ms between attempts, and then asserts the same containment a third time. QTest::qWaitFor already does poll-until-true-or-timeout. It runs the predicate first, processes events, and sleeps briefly between attempts. It returns whether the predicate held. I write the predicate as a lambda that assigns the xprop output to area and tests it, so the failure message "no window manager: " can still print the last answer. kAttesa already goes to waitForStarted as milliseconds, so it fits as the timeout. Because qWaitFor keeps its own deadline, the t.restart() goes away. t itself stays, since the Xvfb display-number loop above still uses it. Writing a local helper instead would duplicate a function Qt already ships.

This needs the QTest header, and probably the desktop test executable must link Qt's Test module if it does not already. I need to check the build file for that. The file keeps its own Attendi and AttendiFuoco helpers, which poll the probe's state with their own descriptions, so I leave them unchanged.

No new test is needed, because the change is behaviour-preserving. The existing desktop tests are the check: KeysOnTheMenuWithThePointerOnAButton and Form11AndForm15ByTheKeyboardAlone must still start Xvfb and openbox, see the work area less the dock, drive the menu, answer the exercises, and end on "Esci". They must do so with the same failure messages when something is missing. A failure to start the window manager should still report the last xprop output.